The firmware list dialog accepts any plain file name the server sends, so an entry such as "korvant" or "Korvant.json" would be saved into the program's folder and replace the program or its settings. Entries must be real hex files, meaning names that end in ".hex" in any case. Other names should still appear in the list exactly as the server sent them. They should be drawn as unusable, with a tool tip that says why, and loading one should show a warning and load nothing.

Right now HexList::refusal only objects to names that are not plain: it rejects empty names, slashes, backslashes, colons and control characters, and returns empty for anything else. So "korvant", ".hex" or "x.hex.sh" all pass, and because the copy goes into the program's folder, a bad list could overwrite the executable or its JSON settings. I'll add a second rule after the plainness check: the entry must end in ".hex" case-insensitively and be longer than four characters, so that a bare ".hex" is refused too. Checking only the ending is simpler than keeping a blacklist of the program's own files, and it covers names I can't predict. It also allows upper-case names like FIRMWARE.HEX.

In the dialog, FormCreate currently calls addItems on the raw entries. I'll add each entry separately so that a refused one gets a disabled-text foreground, the refusal message as its tool tip, and a flag under a public item role that tests can read. I keep these items in the list instead of dropping them. That way the user sees what the server listed, and sbLoadClick still gives its warning. I'll need to check that the existing load path refuses through the same function.

In the dialog test, the good list should have no item flagged. I'll add rows to the unsafe-entry data for the program name, the settings file, ".hex" alone and "x.hex.sh". For each of these, the chosen row must be flagged and carry a non-empty tool tip, and loading it must give exactly one warning box.